Loading thumbnails for a large folder blocks the browser. The load decodes every picture in list order before anything is usable, and all thumbnails stay in memory. The grid should show each page as its pictures arrive. Memory use should stay bounded for long lists. A picture that cannot be read should be told apart from one still coming.

Today PictureSlots keeps only Image3 and SlotPaths. An empty QImage can mean three things: the picture has not been decoded yet, it was never decoded, or it failed to decode. The loader decodes on a thread pool, a few pictures ahead, takes them back in list order, and keeps the event loop pumping while user input is excluded. The grid just sets the hourglass for the whole page. If thumbnails are to be filled in the background and dropped to stay within a memory budget, the grid needs a per-slot state. That gives three values: Coming (not yet made, or let go and due again when its page is near), Made, and Unreadable. Inferring the state from an empty image would leave Unreadable looking like a slot still on its way, so the hourglass would never clear.

States has to grow and shrink with the list in step with Image3 and SlotPaths. Readers should still bounds-check it, as the grid does when it marks a cell as coming. The grid should show the hourglass only while some visible cell is still Coming. When a single slot arrives, it should redraw just that cell. Tests should pin down three things. An unreadable slot must not keep the hourglass up. A slot that was let go shows as coming again. States with a size that does not match the other vectors must not crash.